When the editor or the updater is killed during a program download, its partial temporary files stay in the program folder indefinitely and pile up over time. The editor should clear these leftovers, touching only the temporaries of its own two program downloads and never any other file.

Right now UpdateCheck::checkmostrecentversiononwebsite stops TimerCheckWebVersion, returns if no server is configured, and then fires the async version request. Nothing ever looks at the temporaries that downloadSignedProgram writes. If the process is killed mid-download, the file under the editor or updater download name stays in paths_.programFolder. I'm calling removeStaleDownloads(paths_.programFolder) at this point, after the hasServer check. It is the moment just before a new download could start. It only runs when updating is actually configured, and a leftover from an earlier killed run is stale by then. I'm not doing this cleanup at startup or inside the download code itself, because the call belongs with the update flow. I'm putting the helper next to downloadSignedProgram so it uses the same names in program_names. That way the matching stays narrow: only our own temporary naming, derived from the final path component of kEditorDownloadPath and kUpdaterDownloadPath.

The return count is ignored here. A test should pin down a few things. Leftovers matching either download name get removed. Unrelated files in the folder, including the real program binaries, stay put. A folder with no leftovers gives zero. I'd also check whether a download running at the same time in the updater could have its live temporary removed. That probably depends on how removeStaleTemporaries decides a file is stale, and it still needs a look.